The exchange menu and the six exchange windows are managed by their own keeper, separate from the keeper of the shop screen's other dialogs (hint, explanation, wallet setting). Anything that should happen to every dialog at once, such as closing them all or placing them on the shop window's screen, is split across two places. The exchange dialogs should be held by the same keeper as the rest. The picture widget that toggles its frame on a click should also carry a clearer name. Existing exchange behaviour, including which kinds are discarded or hidden on とじる and closing everything, must stay unchanged.

In this test, each case builds a `ui::ExchangeWindows` over an owner widget. It opens dialogs through `openWindow(kind)` and `openMenu()` and looks them up with `window(kind)` and `menu()`. `closeAll()` is expected to discard everything, including windows that were only hidden. The pictures in `window.ui().pictures` are `design::ImageControl` pointers, which are checked for framing, geometry and focus policy. The shop screen dialogs test currently reaches the exchange keeper through `dialogs().exchange()`. So the shop screen has one object for the other dialogs and a separate one for exchange.

I am folding both into one keeper, which I'll call `ui::DialogKeeper`. It owns the exchange menu and windows alongside the hint, explanation and wallet-setting windows. Its exchange accessors become `openExchangeMenu`, `exchangeMenu`, `openExchangeWindow` and `exchangeWindow`, because bare `window`/`menu` no longer says which dialog is meant. `closeAll()` keeps its name because it now covers every dialog. The placement helpers (`AvailableArea`, `CentreOn`) and the とじる policy (`ClosingOf`: kinds up to 2 discard, the rest hide) live in the new keeper's source. I could keep `ExchangeWindows` as a sub-object and expose it as before. I reject that because tests and the screen would keep reaching through a second layer, and shared behaviour like closing all dialogs would still need forwarding.

The cost for this test is that the unified keeper takes a `shop::Shop&` as well as the owner, since the hint and explanation need the model. The exchange windows read nothing from the shop, but the test still has to supply one. I add a `shop::SystemRandom` and a `shop::Shop` built from it as members, with a comment saying why they are there. Member order matters. `m_random` must come before `m_shop`, which binds to it at initialisation, and both must come before `m_keeper`, so the keeper is destroyed before the shop it refers to.

The picture widget is renamed to `design::ClickablePicture`. This is probably a pure rename, but I should confirm that `isFramed`, `objectName`, `focusPolicy` and `qobject_cast` still work on it. Every use in this file follows the rename: `FramedNames`, the picture loops, the layout check, and the empty-spot check in `frameToggle`. The `#include` lines swap `exchangewindows.h` and `imagecontrol.h` for the new headers plus the shop headers.

Beyond this file, the exchange menu test needs the same member and accessor changes, and also calls `onPictureClicked` with the renamed type. The shop screen dialogs test moves to `dialogs().exchangeMenu()`/`exchangeWindow(kind)`; a small `openFromMenu` helper there keeps the loop readable. Its `ShowWatcher` should take the keeper by const reference. The screen itself, the build files and any remaining includes of the old headers still need a look.

The tests should pin down that nothing observable changed. Opening a kind yields a visible window with the right pictures and layout. Frames toggle only on picture clicks, and the pictures take no focus. とじる discards kinds 0–2 and hides 3–5. The close box always discards. `closeAll()` leaves no exchange window or menu and deletes hidden ones. Kinds -1, 6 and 7 open nothing and create no `ExchangeWindow` under the owner. A further test in the dialogs suite, that opening the hint hides the explain button while the tray stays hidden, fits the same keeper-level coordination.